The traffic counter table can fill up with real devices, not only with MACs forged by a LAN guest. A guest network kept for months, or devices that keep changing their MACs, can produce more devices than the table holds. Today the keeper only ever frees entries that belong to strangers. Once devices hold every entry, a MAC with a quota or rate limit, or a device that has just come online, gets no entry. Its quota is then judged on a total of 0 and its traffic goes uncounted.

Policy MACs and online devices should always get an entry. They should take it from devices that have fallen silent when no strangers are left. Health should report the table as full only when that actually hurts: either strangers hold entries, or a MAC that needs an entry has none.

Right now `CounterTableKeeper::keep` receives the reading, a set of device MACs, a separate set of hidden devices, the baselines and a clock. It gives an entry to every device and every MAC with a policy. It makes room only by deleting strangers, oldest first, in rounds through `reclaim`, and it also drops strangers once they outlast the grace period. A device's entry and baseline are never touched. The kernel never removes a counter entry by itself. So when the table is full of devices, a MAC that has a quota cannot be admitted at all, and its quota acts on zero.

I plan to replace the flat "devices plus policy" rule with tiers. The first tier is policy MACs, device or not. The second is online devices, where "online" means a usable state in the device task's latest IPv4 neighbour listing, the same flag the online/offline events follow. The third is every other device, admitted only while there is room. To carry the online set, I fold the two device sets and the online set into a `KnownDevices` struct with `all`, `online` and `hidden`. That changes `keep`'s signature, and the caller in the traffic cycle will need to build it; I still need to look at how the cycle gets the online set from the device task.

Room comes from holders in a fixed order. Strangers go first, as today. Next come devices without a policy whose counts stand still. Last come devices whose counts move, and those only for a policy MAC. A policy MAC is never evicted. To tell still from moving, I keep a `motion_` map holding each MAC's last counters and the pass since which they have stood still. I compare counters with memcmp. A new entry counts as moving. The candidate givers are sorted by how long they have been still and built lazily in a `Pass` struct, because most passes never need them. `claim` takes a `Takes` level that bounds what it may delete.

The spare room of 16 applies only when strangers give it up. A guest that is still forging MACs will grab freed entries immediately, which is why the spare exists. Evicting devices for spare would just lose their counts, so devices give up only the room that is needed. When a device loses its entry, its baseline goes too, the same way a stranger's does. Its totals stay, and its later traffic counts from its new entry. The kernel hook has to be renamed from `remove_stranger` to `remove_unless_policy`, since it now deletes device entries too. It must still refuse a MAC that gained a policy after the pass read the policies.

Edge cases to handle. Hidden devices are left to their removal. `motion_` must be pruned of MACs that no longer appear in the reading, or it grows without bound. The full-table warning should fire only when the table is full and either a stranger holds an entry or a policy MAC or online device was left without one. A table full of devices that serve no one is not a fault. Failures from `create` and from deletion are still collected as the pass's first failure.

For tests, the fake table needs a `count` helper so it can simulate traffic. The existing quota test now expects 17 deleted entries and 2 made. The new root test fills the real table with 1024 devices through the classifier, with host A given a blocking quota and host B online. After two passes, A should drop at its threshold and B should be counted. Unit tests should pin the eviction order: strangers before still devices, the longest-still first, and moving devices taken only for policy MACs. They should also check that policy MACs are never evicted, and that a device's baseline is dropped when it loses its entry.